The puzzle-supply stock test can fail on slow or busy machines. Generation now runs at idle priority, so waiting for the stock to fill, and then to refill after a "very difficult" puzzle is taken, can exceed the usual polling wait. The test should tolerate that without weakening what it checks.

The test sets the stock to 1, calls fill(), and waits with QTRY_COMPARE for started_ to reach 4. It then triggers newPuzzleVeryDifficult and checks that grid() matches kPuzzle with each '0' replaced by '.' at once. Finally it waits for started_ to reach 5, and after a 50 ms qWait it checks that started_ is still 5. Both waits use QTRY_COMPARE's default timeout. Because puzzle making is scheduled at idle priority, it can be starved for longer than that default. The count is then read too early and the test fails for no real reason.

I am keeping the assertions and only giving the two polling waits an explicit 60000 ms timeout through QTRY_COMPARE_WITH_TIMEOUT. QTRY stops as soon as the value matches, so a passing run does not get slower, and a long ceiling only matters when something is slow. I add a short comment noting the idle priority. I leave the final 50 ms check alone: it asserts that no extra generation starts, which is the part that pins down that only the level taken gets topped up.